Today any client on the IBus bus can call our engine and factory objects. It can destroy them or feed the engine keys. Only the IBus daemon should be able to make these calls, and every other caller should get an access-denied error.

Right now the engine's serviceMethodCall only turns away calls whose arguments libibus can't read safely. Every other call goes straight to the parent class, whatever the sender. The factory is a plain IBusFactory with no hook at all. The bus stamps each forwarded message with the sender's unique name, so the sender is a reliable way to tell the daemon apart from clients. I'll gate on that in the engine's method-call hook. I'll also subclass the factory so it goes through the same check.

The daemon's own calls may come as "org.freedesktop.DBus", as "org.freedesktop.IBus", with no sender on a direct connection, or under the unique name that owns the IBus name. Only that last one varies at runtime. So IBusInputMethodServer needs to store it and expose it through daemonName(). It should probably be filled in open() once the bus is up. That still needs a look. If the name is empty, a client name like ":1.7" must still be refused. The test should pin each of these senders, plus near-misses like ":1.00" and "org.freedesktop.IBus.Panel".